As table entries pile up over a tournament day, each new entry makes the desk slower. The lookups it runs per entry read the whole TableEntries table. These are the other entries for the same match, a table's latest entries, and the count of waiting ones. Each incoming entry should cost the same, however long the queue grows.

TableEntries has a unique index on (idToernooi, entryId) and a plain index on idMatch. The queries the desk runs for each incoming entry are not covered by these. Reading one table's latest entries filters on idToernooi and tafel and orders by id descending with a limit. Counting the waiting entries filters on idToernooi and status. Finding the other entries for a match filters on idToernooi and idMatch. Without matching indexes, SQLite probably scans the whole tournament's rows each time, so the cost rises with the size of the day's queue. The per-table page read is being rewritten as one LIMITed query per table, and it depends on such an index.

I add three composite indexes, (idToernooi, idMatch), (idToernooi, tafel) and (idToernooi, status), each created with IF NOT EXISTS. They go in the same setup routine, so existing databases pick them up too. I keep the old idMatch index rather than dropping it, since other queries may still use it; that needs a look. Tests should check that results are unchanged. Whether the query plan actually uses the indexes is worth confirming with EXPLAIN QUERY PLAN.